The command-line front end's main function has grown into one long block. It sets the French help labels and footer, declares every subcommand's arguments and options inline, runs the import loop, parses, and then dispatches through a long if/else chain. Reading or changing one command means scrolling through all the others, and adding a command means editing several distant places in main. The front end should be organised so that each command's definition stands on its own and main only parses and reports. The help output, options, checks and exit codes must stay exactly as they are.

Today main builds the CLI::App and labels its formatter in French ("Utilisation", "COMMANDE" and so on). It sets a footer with the lp group and cups hints. Then it declares GenerateArgs, PlayArgs, CheckArgs, LatencyArgs and the two ImportArgs as locals, each followed by its subcommand's options. A loop builds import-dxf and import-dat, and another loop puts all six subcommands into the "Commandes" group. After parsing, a chain of parsed() tests picks the engine to call, with a fallback of 2 when none matched. Everything shares one scope, so the args structs and the CLI::App pointers are coupled by position in a function of well over a hundred lines.

I want each concern in its own small function inside the anonymous namespace. describe(app) takes the labels, the version and the footer. addGenerate, addPlay, addCheck and addLatency each take the app and a reference to their args struct and return the subcommand pointer. addImport takes a dxf boolean, the ImportArgs and the entry text vector. It sets import.dxf, and it returns early for DAT before the DXF-only --extended, --tolerance and --join options. That early return replaces the old continue. A Commands struct owns all the args and pointers, registers everything in its constructor and applies the group, and its run(out) method does the dispatch. main shrinks to building the app, describing it, constructing Commands, parsing with the existing error handling, and printing out.error and out.json.

The args must stay alive and at fixed addresses for the whole parse, because CLI11 binds options to them by reference. So they cannot be returned by value from the add functions. That is why they live as members of Commands, and why Commands is built once in main and never copied. I could have written a small registry of command objects with virtual run methods. For six commands whose argument types all differ, that seems heavier than one plain struct with named members, and the struct keeps the help order obvious from the constructor.

The dispatch has to behave as before. The first four commands return straight away when parsed. For the imports, code starts at 2, and the entry texts are converted with parseEntry into imports[k].entries only for the parsed one, before importDrawing is called. Dereferencing the optional there relies on the --entry validator having already rejected malformed text, and I keep that validator as it is. If nothing is parsed, run still returns 2. The generate variable was once named generate, which shadowed the engine function inside main. Naming it generateCommand removes that oddity. The check args member is now simply check, and it sits next to the vornelle::cli::check call, which is qualified, so there is no clash.

The other files are moving in the same direction. check's engine now takes loadConfig and jsonLine from a shared clisupport.h, and play's output files gain a PlayFiles class. This file only needs its includes to stay valid; it still uses Output and text, which are already here. Nothing in this file's behaviour should change.

Tests should pin the whole surface rather than the structure. They should compare the --help output of the top level and of each subcommand against what it produces now, and check that --tolerance or --join without --extended is refused on import-dxf. They should check that import-dat has no --extended, that a bad --entry is rejected with its message, and that several --entry values keep their order. Exit codes should stay 2 for usage errors and otherwise be the engine's return value.